The pawn-structure facts (pawns per file, each side's rearmost pawn on a file) and the pawn-shape scoring for a pawn on a square are not reachable from the rest of the engine. Other evaluators, probably including the new antichess family's, need them shared rather than recomputed.

The shared header already declares the hand and list helpers and the consistency check, each grouped under the source file that defines it. I want the pawn-structure code in pawnshape.cpp to follow the same pattern. It should expose its per-file tables and a summary routine so any evaluator can fill the tables once and then score individual pawns. The alternative the code suggests is to pass arrays around or rebuild per-file counts in each caller, but that duplicates the scan. Global tables match how board state is already shared here.

The edge cases live in the conventions, so I document them beside the declarations. Files 0 and 9 are empty sentinels, so neighbour-file lookups for files 1 and 8 need no bounds checks. An empty file gives 9 in wrear and -1 in brear, so a comparison against a real rank (1..8) behaves sensibly without special cases.

The definitions in pawnshape.cpp must match these as int[10]. Callers must run filesummary before pawnshapewhite or pawnshapeblack, and that ordering still needs a look in each evaluator. A test should fill a position with doubled pawns, an isolated pawn on an edge file, and empty files. It should then check the counts, the rear ranks, the 9 and -1 sentinels, and that the tables for files 0 and 9 stay empty.